Running workbook work in a separate process only works where fork exists, so this part of the program cannot be built or used on Windows, while the rest of the code base is being made to run there. I want the same isolation on Windows as on Linux and other POSIX systems. The work runs apart from the main program, its output comes back whole, a run that takes too long is stopped, and a crash or failure gives no result. That way a bad workbook cannot bring down or hang the desktop program on either platform.

Today `RunInChildProcess` creates a pipe with `pipe2(..., O_CLOEXEC)` and forks. The child closes the read end and runs the caller's `std::function` against a `ChildOutput` on the write end. It then leaves through `_exit` with 0, or with 2 if anything throws, so the parent's exit handlers and streams are untouched. The parent closes the write end and reads in `ReadUntilClosed`, using `poll` against a steady-clock deadline and retrying on `EINTR`. If the deadline passes it sends `SIGKILL`, and it always reaps the child with `waitpid`. It returns the bytes only when reading finished and the child exited normally with status 0.

The problem is that the design depends on fork copying the whole address space, closure included. Windows has no fork. A child there is a fresh start of the program, and an arbitrary lambda with captured state cannot be carried into it. So the work has to be something the new process can find for itself, by a name plus plain string arguments. That is why I am turning the unit of work into a named `ChildTask` holding a `ChildWork` that takes `const std::vector<std::string>&` and a `ChildOutput&`.

I could keep the fork path on POSIX and add a separate Windows route, but then two calling conventions would drift apart, and Linux tests would never exercise what Windows runs. I want one model on every platform: tasks register by name, and a child looks its task up. The pipe, spawn, timeout and kill mechanics are platform-specific, so they move out of this file into their own part. This file keeps only the portable pieces: the registry, `FindChildTask`, and `DoChildWork`. `DoChildWork` returns the status (0, or 2 on any exception, including one thrown from `Flush`) instead of calling `_exit`. That leaves the caller on each platform to decide how the process ends. The POSIX headers for `fcntl`, `poll`, `signal` and `wait` no longer belong here. Only `unistd.h`, or `io.h` on Windows, stays, probably for what `ChildOutput` needs.

Tasks will be static objects in other translation units, and their constructors run during static initialisation. The list therefore lives in a function-local static inside `Tasks()`, not a namespace-scope vector, so it exists before the first registration whatever the initialisation order. The registry stores raw pointers and `ChildTask` keeps `name_` as a `string_view`. Tasks must therefore have static lifetime and names that outlive them, which string literals do. If two tasks share a name, the first one registered wins. An unknown name returns `nullptr`, and the child's entry point must treat that as a failure rather than dereference it.

Other code has to follow. Every caller of `RunInChildProcess` must turn its lambda into a registered task and pass its inputs as strings. Anything it used to capture, such as paths or options, has to be serialised. The program's entry point needs to recognise when it was started as a child, call `FindChildTask`, and exit with `DoChildWork`'s result. The header needs the new declarations. The timeout, kill and reap behaviour has to be carried over faithfully into the platform parts, and that still needs a careful look.

Tests should pin down the following. `FindChildTask` returns the registered task for its name and `nullptr` for an unknown one. `DoChildWork` passes the arguments through, writes the work's output to the descriptor, and returns 0. Work that throws gives 2. End to end on both platforms, a normal run returns the full output. A run past the limit is stopped and yields nothing, and so does a nonzero exit.